Producing the combined PDF for a data file with millions of records means holding the whole output in memory: every page is copied into one document and the full file is serialised at the end. For large runs this exhausts memory. The combined file should instead be written to disk as pages are produced, with memory use bounded by what is still needed, not by the size of the file. Shared objects such as fonts or identical appearances must still be written only once. Encrypted templates, which must be encrypted as a whole, may keep the current in-memory behaviour.

Today FreshWriter holds a reference to the full list of PageSlot and does everything in one write() call. It numbers all pages up front, writes each page with the objects it pulls in, and builds the catalog, page tree, Info and xref into one std::string out_. Offsets are a std::vector<size_t> of positions in that string. Deduplication hashes each body and confirms a match by memcmp against out_ at the recorded offset. That only works because every earlier byte is still in memory. The combined-output code on top of it goes further: it copies every page into a PDFDocument and calls dataRepresentation at the end. The size of the whole file sits in memory, sometimes twice.

I want the writer to accept pages one at a time and hand bytes to a sink. The constructor writes the header, add() writes one page and drains its pending objects, and end() writes the tail. write(slots) stays as a thin loop so writeFresh keeps working. With no sink, nothing is ever flushed and it behaves as before. Offsets become position(), which is flushed_ plus out_.size(). In add(), flushing only happens once out_ passes kFlushAbove, so small pages don't cost a system call each. Deduplication is the awkward part. A matching hash may point at bytes that are already on disk, so I need a way to read them back. I add a read callback to the sink and a sameAt helper that compares against out_ when the offset is still buffered and reads back otherwise. The alternative, keeping every body around or trusting the hash alone, either gives back the memory I'm trying to save or risks wrong references.

Memory still grows with the object count, so the offset table gets narrower. It uses a uint32_t low part and a uint8_t high part, five bytes per object, which caps positions at 2^40. add() and end() return false once position() reaches kMostBytes, so the file ends with an error rather than carrying truncated xref entries. The ids_ and newIds_ maps are keyed by State pointer. Once a document's pages are all appended its objects are never asked for again, so forget() drops those entries. Because keys are addresses, the public wrapper keeps each Template alive in a map for the writer's lifetime, so an address can't be reused by a later template.

The file ID used to hash the whole xref-time buffer. Once bytes are gone, I keep a running hash of each flushed chunk and fold it in when anything was flushed. The in-memory path never flushes, so its ID is computed as before. Info is trickier. The old writeInfo scanned all slots for the first template with a Title or Author, which a stream can't do at the end. I record it from the first page's template as it arrives. That is a small behaviour change for write() too, because a later template's Info is no longer used when the first has none.

The public PDFPageWriter takes Write and ReadBack callbacks. Its appendPages freezes the document's pages, refuses encrypted templates, and marks itself failed on any write failure or exception so nothing more is written. The combined output then streams through a new-file object, keeping the gathered PDFDocument only for encrypted input. When the file itself fails, it reports the system's message rather than the generic one.

Tests should check a few things. A streamed file with a small flush threshold or many pages must parse, with correct xref offsets past flushed data. A font shared across documents must be written once even when the first copy is already flushed, which exercises readBack. A failing Write must make appendPages and finish return false from then on. Encrypted pages must be refused. pageCount and the Title and Author from the first template should come out right.